Every surface section keeps far more memory than drawing and intersection need. Each display sample stores its own u and v, the point, all first and second derivatives, and three cached colours. Each collision sample repeats u and v as well. The box tree stores child pointers, a second padded box per node, and leaf normals on every node. With many sections this adds up quickly.

I want the sampled meshes and box tree to take much less space, with drawing and the intersection search behaving as before. I also want a way to ask a section how many bytes this derived data occupies.

Right now `BuildDisplayMesh` fills a `std::vector<DisplaySample>` in which every entry carries u, v, point, Su, Sv, N, Suu, Svv, Suv, K and three colours. A second pass then fills in `curvatureColor` once `curvatureScale` is known. `BuildCollisionMesh` allocates a `CollisionSample[]` holding u, v, point and an atomic visited flag. It then builds a flat `BoxNode[]` of 2·quads − 1 nodes through the recursive `BuildBoxNode`. Each node holds `first`/`second` pointers, span fields, a tight box, an inflated box padded by the ball radius, and two leaf normals. A lot of this is redundant. u depends only on the column and v only on the row. Drawing reads only the point, N and K. Every colour can be recomputed from those plus the section's height range and curvature scale.

My plan is to split the data by who reads it. A shared parameter holder walks u across the columns and v across the rows once, using the same `nextParameter` stepping as today so the values stay identical. The display mesh keeps one packed record per sample: a packed point, a packed normal and a float K. The collision mesh keeps a packed point array and a separate array of atomic visited bytes; `make_unique` value-initialises that array, so every flag starts at zero. `At` widens the packed values back into `DisplaySample` or `CollisionSample` values. That means `displaySample` and `collisionSample` now return by value, and callers that held references, such as `lineColor`, `triangleColor` and the painter's `at`, have to change. The colour functions move to draw time and take the section, so `HeightColor`, `AngleColor` and `CurvatureColor` read the current `heightMin`, `heightRange` and `curvatureScale`. The second colour pass goes away, and this file no longer needs the colour header.

For the box tree, I could simply slim down `BoxNode` and keep the pointer recursion. I prefer to move the tree into its own `BoxTree` type, built from the collision mesh and `reverseNormal`. Its nodes are navigated through the tree with `first`, `second`, `tightOf` and `normalsOf`, so only leaves pay for normals and there are no stored pointers. The inflated box stops being stored; `BoxRecord::inflated(r)` produces it when needed. That also means the padding is probably taken from the ball radius at query time rather than fixed at build time, which the intersection code still needs checked against. `SurfaceSection` holds a `unique_ptr<BoxTree>`, so `FreeBoxTree` becomes a reset, and `boxTreeDepth` comes from the tree.

Edge cases need care. `Walk` divides by `count - 1`, so it relies on `boundMesh` never producing fewer than two rows or columns; I should confirm that. `Clear` swaps with empty vectors so the memory is actually released, and `Bytes` counts capacity, not size. The collision byte count is zero when nothing is allocated. Packing points loses precision compared with doubles. Normals and tight boxes built from packed points must still nest, and the normals must still be unit length.

Other code also has to change. The header gains the mesh and tree types and a `DerivedBytes` accessor. `ComputeLengthSamples` and the two build steps become private, since only `Rebuild` should call them under `geometryLock`. The test helper `evaluateSample` shrinks to the five fields. Anything that walked `boxTree->first` or used `leaf` as a field, including the intersection search, must move to the tree accessors; that still needs a look.

Tests should pin down several things. Leaves cover every quad exactly once with spans of 1. Children nest inside their parent's tight box, and a child's depth is its parent's plus one. The halves share their middle index. Leaf normals have unit length. The deepest leaf matches `boxTreeDepth`. The parameter walk should still end exactly at 1. `DerivedBytes` should be non-zero after a rebuild and should shrink once the tree is freed.